In the settings table test, the loop that checks record numbering puts each assertion in an unbraced one-line `if`, and the two file checks are written as independent tests. I'd like it tidied into the project's usual braced form so it reads clearly. Behaviour must not change.

Today the loop over `SettingsTable()` tests `info.file` twice in a row. Each test is a bare `if` whose body is an `EXPECT_EQ` with a streamed `info.name`. The two conditions can never both hold for one entry, so they are really one choice between two outcomes. The flat form hides that. Putting a gtest assertion macro under an unbraced `if` is also a pattern that some compilers probably warn about, because the macro expands into its own if/else.

I want braced blocks, with the second check written as `else if`. That makes the mutual exclusion explicit, and the assertions are no longer bare statements under `if`. An entry that belongs to neither file is still skipped, as it is now. The counting is the same, so the test still expects records 1..7 in options.ini and 1..19 in options2.ini, in table order, with final counts of 7 and 19. No other code needs to change for this. The test's assertions stay the same and it should pass exactly as it does now.